Opening a window with many captions is slow. To fit each caption, its font is made narrower in steps of 5 % until the text fits. Every step means the system must create another font and measure the caption in it. A caption that needs the narrowest drawing pays for up to seven of these. Arabic captions pay that again for every smaller size that is tried. Fitting should cost far fewer font creations and measures, and each caption must still get exactly the same font it gets today: the widest stretch that fits.

Today `fittedFont` scans linearly. For a Latin caption it first tests `base`. If that fails, it makes and measures fonts at 95, 90 and so on down to `kNarrowestStretch`, and stops at the first one that fits. For Arabic it loops sizes from 100 down to `kSmallestSize`, and within each size it scans stretches from 100 down. The worst cases are exactly the slow ones: a caption that fits only at the narrowest stretch, or at no stretch at all (which sends the Arabic path on to the next smaller size). Those cases create and measure every stretch in turn.

A narrower drawing fits whatever a wider one fits, for both predicates. The Latin check is on width and the Arabic one on width and line count, and a narrower font should never wrap onto more lines. So I can search instead of scanning, with one small template, `widestFitting`, shared by both paths.

The search works like this. Try 100 first, so the common case stays a single measure. Then try `kNarrowestStretch`, and give up with null if even that fails. Then halve the gap between the last fitting stretch and the last too-wide one, rounding the midpoint down to a 5 % step. The search ends when the gap is one step. That takes at most five measures instead of up to seven. The rounding assumes `kNarrowestStretch` is a multiple of 5, which I should confirm.

The search returns `fontAt(fitting)` again rather than keeping the handle. That is cheap only if `fontFor` caches its fonts, which it probably does and which I need to check. On the Latin path the first try becomes `fontFor(..., 100)` rather than `base`, so I must make sure the two are the same font. The fallback to `base` when nothing fits stays. In the Arabic loop a null result still moves on to the next size.

A test should pin down three things. For every threshold stretch, the chosen font equals what the linear scan picked. When nothing fits at any size, the result is `base`. The number of measures stays within five per size.